Form1's header uses the name `m_progress` both for the quiz progress record, returned by `progressRecording()`, and for the lazily created Progress window. The class can't hold both under one name, so it fails to build. The progress window needs its own clearly distinct member so both coexist and the Progress menu keeps working.

`progressRecording()` returns `m_progress` as a `ProgressRecording&`, while `progressWindow()` calls `m_progress.window()`. The private section also declares `SingleWindow m_progress`. A `SingleWindow` can't bind to a `ProgressRecording&`, so there is probably a separate `ProgressRecording m_progress` member elsewhere in the class. Two members with the same name won't compile. I'll keep `m_progress` for the recording, because `progressRecording()` and whatever records answers probably expect it. I'll rename only the `SingleWindow` to `m_progressWindow`, matching the `progressWindow()` accessor and the `setProgressWindowFactory` naming.

The rename has to reach every use in the source file. That covers the constructor's initializer with the "Progress" placeholder factory, the destructor's deletes, `endProgram()`, `setProgressWindowFactory`, and `MnuProgress_Click`'s `showOrRaise()`. The `Artwork.h` include also moves into sorted order while I'm in there. A check should pin down three things: the class compiles, `progressRecording()` still hands back the recording, and `progressWindow()` is null until the Progress menu first creates the window.